The trend test file carries a colour constant line (white, red, green) that nothing in it seems to use. The saved-trend test also spells out the same show-draw-count-emitters sequence twice to check that redrawing the page does not add an emitter. This is part of a wider tidy-up of the test suites. The constants should go, and the test should state its intent more directly while checking exactly what it checks now.

In SavedKindAndNamesWithoutSuffix the code shows "@MACROTrend", calls draw(), walks the EM_firstEmitter list into `before`, then repeats all three steps into `after` before comparing. The duplication hides the point, which is that reshowing the page leaves the emitter count unchanged because an emitter without a suffix belongs to its page. I plan to fold the sequence into a local lambda capturing `this` that shows, draws and returns the count. The test then takes one call as the baseline and compares a second call against it. I prefer a lambda to a new fixture method because nothing else in this file repeats the pattern. The order of calls and the assertion message stay as they are. The later checks after HK_hooks()->clearTrends() are untouched, and they still see the emitters left by the second show.

The anonymous-namespace constants kWhite, kRed and kGreen look unused here. I still need to confirm that no test in this file refers to them before I delete them. Other suites are getting the same kind of cleanup, with shared helpers such as key() and setPoint() replacing spelled-out call sequences. Nothing new needs pinning down; the existing expectations have to keep passing.